The same "last three characters, upper-cased" extension check is written out separately in the tileset renderer and in the command-line project loader. Each copy has its own bounds check and case folding. These copies can drift apart, and tilesets, projects and future file kinds should all be recognised by one rule.

Right now isBmpTileset returns false when the name is shorter than three characters. Otherwise it upper-cases the last three characters with std::toupper and compares them to "BMP". The loader does the same job differently: it runs endsWith over an upper-cased copy of the whole argument and compares with "MWJ". Neither check needs a dot, so "xbmp" counts as a BMP. I want one helper next to the other path utilities in platform/ProgramFolder.h, used by both callers. A short name must never equal a three-letter extension, and the no-dot behaviour stays as it is. With that, the local upper, endsWith and <cctype> include can go.

The document-label lookup is also duplicated, and the two copies differ. The loader's copy defaults to lblProject. The save path's copy sends every unknown kind to lblCMAPName. The shared DocumentLabel has to map kColormap explicitly, so save still lands on lblCMAPName. Tests should cover "a.bmp", "A.BmP", "mwj", names of two or fewer characters, and the colormap label on save.